The filter list for the measurement-file dialogs is built in two places. The open dialog in App and the "Save as" dialog in DataWindow each build it themselves, and they can drift apart. The open and save dialogs should offer the same filters, defined once, so that a change to the file type table reaches both.

Right now App has a file-local textFileFilters() in an anonymous namespace. It builds the filter from FileTypes::pTextFilesTxt.dialogFilter() and appends ";;All files (*)", and openfile uses it. DataWindow::savefile builds the same string again inline before calling getSaveFileName. The two are identical today only by copy. The cause is that the helper is hidden in App's translation unit, so DataWindow cannot reach it.

I am moving the helper to a public static on DataWindow, next to setGraphOpener and hasGraphOpener. DataWindow owns the saving of measurement files, and App already works with DataWindow, so App::openfile can call DataWindow::textFileFilters(). App then no longer needs the FileTypes include, though I should check whether anything else in App still uses FileTypes. The filter string and the dialog titles stay the same. A test should check that the returned string is the text-files filter followed by ";;All files (*)".